Logs written by a ground station can carry KISS timestamp frames (command 0x09), each giving the reception time of the frame that follows it. Today the decoder ignores that time, so stored telemetry records cannot say when each frame was received. Each record should carry its reception time, or show that none was given.

Today a TelemetryFrame holds the channel values, the raw bytes and up to eight bytes of the latest time frame's clock text. That text is the satellite's clock, not when our station heard the frame. A preceding timestamp frame has the real reception time, but the record has no place to keep it. I'll add a 64-bit field for milliseconds since 1970-01-01 UTC. I'll use a sentinel, INT64_MIN, for "unknown" rather than std::optional, because the record is a plain array-heavy struct and the sentinel keeps it simple. INT64_MIN is also far outside any real time. The default member initialiser means any record never filled by a pass still reads as unknown.

The pass has to remember a timestamp only for the single next frame. It sets the time when it sees a timestamp frame and clears it after any other frame, so a stale time never carries over to a later one. HandleTelemetry takes the time as an argument. Timestamp frames should be counted apart from framesRead. A test should check three cases: a timestamp frame followed by telemetry gives that time, telemetry with no timestamp before it stays unknown, and a timestamp followed by a non-telemetry frame does not leak its time into a later record.